When our Portuguese message boxes ask a question, such as the recovery prompt after a crash, pressing Enter does not reliably pick the first button. Whichever button the theme's ordering happens to focus gets triggered instead. Enter should choose "Sim" or "OK" as in the classic dialogs, so keyboard users recover sessions and confirm prompts predictably.

Right now the box builds its buttons by hand with addButton, depending on flags & 0x0F. It keeps pointers for sim, nao and cancelar, but the OK buttons in the OkCancelar case and in the default case are added and then discarded. No default button is ever set, so QMessageBox falls back to its own choice and the platform or style ordering decides what Enter activates. That is the cause. I'll keep the OK button in a new pointer, primeiro, and then call setDefaultButton with sim when it exists, otherwise with primeiro. In the Sim/Não layouts sim is always non-null, so Yes wins there. In the OK layouts it is primeiro. The setDefaultButton overload takes QPushButton*, so I'll qobject_cast the QAbstractButton; addButton with a text label probably yields a QPushButton. The default case collapses onto one line, which is fine.

The result mapping after exec, which compares clickedButton to sim and the other pointers, stays the same. A test should drive the real message box through the recovery question, send Enter via a timer on the active modal widget, and check that the session gets recovered.